Some images decode differently depending on where the bytes come from. A bitmap whose header points its pixel data past the end of the file fails, or comes out cut, when read from a file. The same bytes held in memory can decode into a picture. Decoding from memory should give the same result as decoding from a file.

Today `decode` hands whatever QIODevice it gets straight to QImageReader. When that device is a QBuffer, a seek past the end of the data is refused. A decoder that ignores the seek's return value stays where it was and keeps reading. The bitmap case shows this: its header gives a pixel offset beyond the data, so from memory it reads real bytes from the wrong place and produces a picture, while from a file the seek succeeds and the read there returns nothing. I want memory to behave like a file. I'll subclass QBuffer and override `seek` so that a seek past `size()` on a non-writable buffer lands at the end, and reads from there return no data.

I only wrap read-only buffers. I copy their data from the current `pos()` onward, so an offset the caller has already consumed still counts as the start. Writable buffers are left alone, because clamping seeks would change how they behave for writers. Copying costs memory, but it keeps the caller's buffer untouched. Other devices pass through unchanged. A test should decode a bitmap with an out-of-range pixel offset from both a file and a QBuffer and check that the outcomes match. It should also confirm that a buffer opened at a nonzero position still decodes correctly.